Pressing Esc while a control inside a window, such as an open combo box list, has the key should only close that list, not the whole window. Today the window-level Esc grabs the key first. Esc should leave the print choice and chooser windows, and the customer picker, just as their leave buttons do. That should hold only once no control still wants the key.

Right now leaveOnEscape wires Esc through a QShortcut on the window, and frmCus does the same for the quote picker. A shortcut fires before the focused control sees the key. So with a combo's list dropped down, one Esc both closes the list and leaves the window. I'm moving to an event filter installed on the window itself that only acts when the key press reaches the window. That means no child consumed it, so a control that handles Esc keeps it. I'm also adding a std::function overload so frmCus can pass its close() instead of a button. The button overload then just forwards to it.

The print-list test currently calls cmdCancel_Click and Command1_Click directly, so it never exercises Esc. I'll have it send Esc to frmPsel and frmPrt instead and check that the form unloads. If the form stays open, the test clicks the leave button so the modal loop still ends, then fails. That way a regression reports a failure instead of hanging. The picker test should pin the combo case: the first Esc only hides the list, and the second leaves the window.